The cluster-tag tests check that the colour index is the cluster number modulo twelve. Nothing checks the twelve colours themselves, so a changed, dropped or reordered palette entry would go unnoticed and quietly recolour clusters in the output BAM. A test should catch that.

The existing tests in this file cover how a cluster number maps to a colour index: modulo twelve, taken as unsigned. They never look at what sits at each index. If someone edits an RGB triple in ClusterPalette, or swaps two entries, every index test still passes while the written colours change. I want a test that compares the whole palette, entry by entry and in order, against the twelve "R,G,B" strings.

The expected values have to be typed out in the test rather than built from the header. A list derived from the header would change along with it and prove nothing. I'll compare a std::array of twelve std::string against ClusterPalette with EXPECT_EQ. That probably needs ClusterPalette to be an array of strings, or something that compares equal to one, so I still need to check its type. The test also needs the <array> and <string> includes.